Tests that need a registry of their own each set one up by hand. They point XDG_CONFIG_HOME at a temporary folder, build the hive's file path themselves, and make writes fail with file-system tricks. One puts a file where the Kalvora folder should be; others put a folder where the hive's temporary copy goes. This ties every test to how the Linux hive is stored on disk, repeats the same setup in many places, and keeps these tests from running against a real Windows registry. Every test should get a private hive, read back its contents, and make all writes fail in one consistent way on every platform.

In this start-up test file, an anonymous ConfigHome class swaps XDG_CONFIG_HOME to a QTemporaryDir and restores the old value in its destructor. installationRecordIsWrittenOnlyWhenMissing then builds "Kalvora/Sudoku.reg" under that folder and passes the path to RegistryAccessor. It reads the file with QFile before and after a second TForm1 start-up to prove nothing was rewritten. failedRecordWriteIsShownAndStartUpGoesOn creates a plain file named Kalvora so that the hive's folder cannot be made. The results-window and game-window tests do something similar but different: they make a folder at Kalvora/Sudoku.reg.tmp. Each of these tricks depends on the Linux backend's on-disk layout and its write-through-a-temporary-copy step. None of them means anything on Windows.

I want one test-side helper that owns a hive for its lifetime. It should offer the hive's raw contents and a way to refuse every write. Then no test needs to know the file path, the environment variable, or the temporary-file name. I'd rather not keep ConfigHome local and just share it, because it only fixes the environment half and leaves each test to invent its own failure trick. With the helper, RegistryAccessor can be opened with its default constructor, so it reaches the same current-user hive the program uses. That matches what TForm1 writes more closely than an explicit path does. The QFile and QTemporaryDir includes go away here, as QTemporaryDir does in the results, game-window and picture-making tests that switch to the same helper.

Refusing writes has to fail every write while reads keep working. The results test checks that the window still shows what the registry holds after a failed clear. The start-up test needs the installation record's write to fail and start-up to go on. On Windows, this probably rests on giving the key rules that let the user only read it. The new registry test there, where a read-only key is readable and every write to it fails, pins that behaviour down. The helper must also restore the environment when it is destroyed, as ConfigHome did, so tests don't leak hives into one another.

The two tests here should keep asserting the same things as before. First, the record holds Version and Name after the first start, and the hive's bytes are identical after a second start. Second, a refused write is shown in a box and start-up continues.